The threshold sink leans on a packed-rows helper and reports lines done through an override, and the line-sink interface is losing both. It still needs to build and write each thresholded line into the caller's packed page, one row at a time, with the same output.

Right now ThresholdSink wraps the caller's buffer in a quill::PackedRows with a stride of (width + 7) / 8 and asks it for row(y_) on each push. It also overrides linesDone() to report y_. The encoder is moving to a planned sequence, and the per-line hooks are being trimmed from the interfaces. So linesDone is probably leaving LineSink, and an override of it would then fail to compile. Rather than keep a wrapper only for its row arithmetic, I'll hold a plain uint8_t pointer and work out the row start as packed_ + y_ * ((width_ + 7) / 8). That is the same stride, so the bit layout does not change. Whether PackedRows still has other users needs a look before anyone deletes it.

The rest stays as it is. Extra lines past height_ are still ignored. Bits are OR-ed in MSB-first, so the buffer must start zeroed, which calloc gives the callers in the encoder. finish() stays a no-op. A test should push a few lines and check three things: each one lands at row y times the stride, a grey value of kPrintThreshold sets its bit while one above it does not, and a push after height_ writes nothing.